Some self-test fixtures still create their plist files through a separate writer, while the rest of the suite plants files under the test root from plist XML. The time-settings file and the stray launchd job in the tests for setup recording and cleanup are built this way. That leaves two ways to lay down fixtures. Any check or permission handling that planting performs is skipped for these files. The fixture setup should go through one consistent path so the tests describe their inputs the same way everywhere.

In the setup-recording test and the cleanup test, the plist for system time settings is written with writePlistFile(m_root->path(...), QVariantMap{...}). The foreign launchd job is written the same way before it is bootstrapped with m_root->launchctl. Nearby, the else branch already plants its fixture with m_root->plant(file, plistXml(content)). So two mechanisms create the same kind of file. The writer also bypasses whatever plant does, and I still need to look at whether that is mode handling, directory creation, or bookkeeping for the root.

I'm switching these calls to m_root->plant together with plistXml, because that pairing already exists in the same test. The other option would be to move the whole suite onto writePlistFile. I'm not doing that: plant is the root's own API and is probably the one that respects its layout. One open question is the job file. It passes the absolute path other, which comes from m_root->path("job.plist"), while the other calls pass relative names. I need to check that plant accepts an already-rooted path and doesn't prefix it a second time.

To keep the QVERIFY calls readable, I'm pulling the maps out into named constants, settings and job, and that also drops the args alias. Once no caller is left, writePlistFile may become unused and could be removed, but I want to confirm that across the project first. The tests must still behave the same: install records the prior time server, and the foreign job still bootstraps with status 0.